When a file is added to the list, its page count is read inside the program itself. A hostile or badly broken PDF (for example nested compressed streams that inflate to gigabytes) can therefore exhaust memory or hang the whole application. The preview has the same exposure. Counting pages and previewing should cost the program nothing when a file is hostile. Such a file should simply be reported as unreadable, or shown as a card saying it cannot be previewed.

Today PageCounts::look calls pdf::countPages directly on its own background thread. That keeps the window responsive, but the memory and the crash risk stay in this process. The application already knows where the engine worker executable is, because Application receives workerPath. So I want PageCounts to be told that path once, through a static setter and getter guarded by a mutex. When the path is set, each PDF is counted in a bounded worker process; when it is empty, counting stays in-process as before, which keeps tests and setups without a worker working. Worker answers other than pages or a password request map to Damaged, carrying the worker's reason. That lands them in the existing "cannot be read" text.

The preview decodes with QPdfDocument in-process, which cannot be bounded. So before loading, it asks the same worker to probe the file, and it shows a card when the file is too large or the probe stops after starting. Keeping the path on PageCounts lets the preview reuse it without more plumbing. A test should build a tiny PDF claiming a huge image, then check that the preview shows a card and that the next normal PDF still shows as "pdf".